The core utility singleton has grown into a grab bag. File size, MD5 and SHA-256 digests, version comparison, and a few stubs for running applications all sit behind one `CUtility::Get()` instance that also holds the update directory. Callers such as the manifest verifier, the release scan, the source check and the tests reach through that singleton just to hash or size a file. I want these jobs available as plain, standalone facilities with their own headers, and the catch-all utility class retired. That way each file depends only on what it actually uses.

In the manifest verifier, `CheckLocation` and `CheckAlternative` get the received size through `CUtility::Get()->GetFileSize` and the digests through `GetFileMD5Hash` and `GetFileSha256Hash`. `FindBase` caches SHA-256 digests of candidate base files in `m_baseDigests` using the same singleton call. The utility's SHA-256 method already just forwards to `CSha256::OfFile`, and the MD5 method wraps `md5file` plus `LowerHex`. So the singleton adds nothing but an include of Utility.h and a dependency on `CUpdateDirectory`, which the constructor grabs eagerly.

My plan is to dissolve the class rather than slim it. Version logic becomes free functions in a Version module. The builder then calls `IsPlainVersion` and `CompareVersions` directly, without the `CUtility::` prefix. Size moves to a free `FileSize`, MD5 moves to `CMd5::OfFile` next to the existing `CSha256::OfFile`, and the process stubs go away. I could keep `CUtility` as a thin forwarding facade, but that would leave the singleton and its include fan-out in place, which is exactly what I want gone.

The behaviour has to survive the move. The old size function returns `NO_FILE_SIZE` for an empty path, a failed `stat`, or a directory. The verifier compares that result to `m_nSize` and `m_nOwnSize`, so `FileSize` must keep the same sentinel and the same directory rule. Otherwise a missing scratch file could suddenly match a manifest size. The MD5 wrapper returns an empty string when the file does not exist. `CheckLocation` relies on that, and so does the release scan, which treats an empty hash as a failure. `CMd5::OfFile` needs the same contract and the same lowercase hex. Otherwise comparisons against `m_strHash` in existing manifests would break.

Every includer of Utility.h needs its includes rewritten: the manifest verifier, the manifest builder, the source check, the release scan, the install tests, the snapshot helper, and the builder test. I should also grep the project for any remaining `CUtility` user, since things like `ExtractFilePath` or `CloseApplication` may still be called somewhere. For tests, I want `FileSize` to report a missing file, an empty path and a directory as `NO_FILE_SIZE`. `CMd5::OfFile` should return empty for a missing file and a known lowercase digest for fixed bytes. The existing source-check and verifier tests should pass unchanged, which shows the digests match what the old path produced.